Clicking the tray icon on a Wayland desktop whose panel gives an activation token, as KDE's does, restores the hidden window but may not bring it to the front. The compositor wants the panel's token. The owner handling the click should be able to use that token.

At present TrayIcon connects the item's activateRequested to a lambda that only emits mouseMessage(WM_LBUTTONDOWN). A panel such as KDE's calls ProvideXdgActivationToken just before Activate, but the item has no such method, so the token is lost. Without it a Wayland compositor will probably refuse to raise the window. I will have the item keep a plausible token and pass it with activateRequested as a new argument. It clears the token as it hands it over, so a later Activate without a token cannot reuse a stale one. I keep mouseMessage unchanged so its existing listeners are not disturbed.

In TrayIcon I store the token in m_activationToken only while mouseMessage is emitted, and clear it right after. The activationToken() getter is therefore valid only during that WM_LBUTTONDOWN. The handler still needs checking so that it passes the token to WindowActivation::activate. A test should send a real token and an absurdly long nonsense one, and check that each call is accepted and Activate still brings the window back.